In the print dialog, the model list should only be visible when a ticked section actually depends on the chosen model: the photo, the second section and the drawing. Ticking only the wiring diagram, or nothing at all, should hide it. The "overall dimensions" drawing and the "wiring diagram" sections also need to print correctly on their own, each on a new page with its heading and image. Today the test covers only the first checkbox, so none of this is checked.

The table-driven test for sections written only when ticked and enabled carries one boolean, `spunta`, per case and applies it only to `chkSelez(0)`, the photo box. The other section boxes are never touched, so the test cannot say anything about the drawing or the wiring diagram. It also cannot say whether the model frame `frmModello` appears at the right times. I probably also need to change the dialog itself so that `frmModello`'s visibility follows the ticked boxes, and I should look at how it behaves now.

I'm replacing the boolean with a vector of ticked section indices. Each case can then tick any combination, and every run sets all six boxes explicitly. That way no state carries over from one case to the next, since the same dialog object may be reused. Adding more booleans would also work, but it would get unwieldy. The value given to each box is the count of that index in the vector, which is 0 or 1 as long as no index is repeated. After ticking, I check `isVisibleTo(&s)` against whether indices 0, 1 or 3 are ticked. That is the rule I want: the photo, the second section and the drawing depend on the model, and the wiring diagram (4) does not. Using `isVisibleTo` rather than `isVisible` keeps the check valid even when the dialog is not shown on screen.

Two new cases tick only 3 or only 4. Each expects a page break after the title, with the date repeated through `data.mid(2)`, then its heading ("Overall dimensions" or "Wiring diagram") and an image at a fixed size. This pins down the page layout for each section printed alone. The empty-vector cases also confirm that the model frame stays hidden when nothing is ticked.